The Select menu's node and bar submenus offer too few ways to pick things. Nodes have no entries at all. Bars can only be picked parallel to X or Z. Users also need to pick nodes or bars by pointing or dragging a window. They need to pick them by typing their numbers ("Theo tên"), accepting lists of any length. And they need to pick everything lying in a coordinate plane, given by a node or by a range. Bad entries should be reported, missing numbers skipped, and the other selection kind handled sensibly. Without this, picking members in large frames is slow.

Today `BuildSelectMenu` builds the "Chọn nút" submenu and leaves it empty; the `(void)nodes;` line only keeps the compiler quiet. The bar submenu has only the X and Z parallel items. I'm adding point/window items for both that set `mcSelectPoi` or `mcSelectFra`, clear the other kind's selection, and redraw. I'm adding number ("Theo tên") items that open `TfrmChonNumber`, and plane items that open `TfrmChonPlane`. The plane items stay hidden for now with `setVisible(false)` but are wired, so the dialog can be tested before it shows in the menu.

The four dialog handlers all follow the same steps: set a status text, exec, call `KiemtraTool97`, redraw. So I'm putting those steps in one `RunSelectDialog(QDialog&, int)` helper instead of copying them four times. That helper needs a forward declaration of `QDialog` in the main form header.

The number list is the fiddly part, so I'm splitting its parsing into a free `ParseNumberList` that returns entries with a `Number` and an `Ok` flag. That lets me test it without a dialog. The rules I want: blanks are dropped, so " 1 2 " reads as 12. A number followed by junk keeps its leading digits, so "12a" is 12 and still counts as ok. An entry with no digits, like a leading empty entry or "x", is recorded as 0 and not ok. A trailing comma adds no entry. There is no cap on the count, and a fixed table of about fifty would be the easy mistake. The test feeds 120 entries and expects all 120 back, with the last one being 120.

In the number dialog, numbers that don't exist are skipped silently: "3, 7,99" selects 3 and 7, gives no message, and sets `LastSelectionKind` to 1. A bad entry gives a single "Sai dữ liệu" message and the valid rest is still taken, so ",5" ends with only node 5 selected. That means the node dialog replaces the earlier node selection instead of adding to it. The bar version clears the bar selection first and leaves nodes alone. The test checks that the nodes stay at {5} after picking bars 2 and 6.

For the plane dialog I need the controls to behave properly. Clicking `CheckBox2` (range mode) unchecks `CheckBox1` and disables the node edit `Edit1`. The two range bounds may come in either order: 700 and 600 must select the same nodes as 600 and 700. On the two-span frame, that is nodes 4 to 7, at the eave level and the lower ridge. A node number that doesn't exist shows "Nút 42 không tồn tại ! Xin mời chọn lại" and leaves the dialog open, not accepted, so the user can correct it in place. In bar mode a bar counts only if both its ends lie in the plane. So the default XY plane through an eave or ridge level picks no bars on a frame whose bars all slope or stand upright. The test should assert that case comes back empty rather than just checking that the call survives.

The test needs `QCheckBox` and `QRadioButton` for the plane controls, plus the select dialogs header. It also needs a small `SelectedNodes` helper that returns the selected node numbers sorted, next to the existing `SelectedBars`. The last case pins the YZ radio choice: node 2 sits at X = 1800, on the middle column, so only bar 2 should be picked. That checks the plane takes the right coordinate, not just that something gets selected.